The lost-server tests accept almost anything as the error the user sees. When the database session ends between two posts, the test passes if the exception dialog's text merely contains "Lost connection", "gone away" or "killed". When a session left open by a failed run has ended in the meantime, the test checks only that an exception dialog appears, not what it says. We want both tests to require that the dialog shows exactly the client library's own message for a lost session, in the form the default handler displays it. That way a reworded, wrapped or wrong message cannot pass unnoticed.

Today the first lost-server test reads the single dialog's text and passes if any of three fragments appears in it. The fragments are "Lost connection", "gone away" and "killed". The second test's dialog check stops once it has seen one dialog of kind "exception". Neither test ties the text to what the client library actually reports. A message that the program builds itself, or one it mangles, would pass as long as it contains one of those words. The neighbouring connect tests are moving the same way: they compare the raised error against what the client library gives for the same connect, not against fragments. The lost-session tests should be held to that standard too.

I do not want to hard-code the expected strings. The wording comes from the system's Connector/C, and the program may hit either of two errors. CR_SERVER_LOST probably appears when the loss is noticed while a statement is in flight. CR_SERVER_GONE_ERROR probably appears once the client already knows the session is dead. Which one the program meets depends on timing inside the run, so the test cannot predict it. Instead I will ask the library itself. I open a fresh Watcher and take its id with a new id() helper. A second Watcher kills that id. Then I run "SELECT 1" on the dead handle twice through a new failure() helper, which returns mysql_errno and mysql_error. I expect the two attempts to cover both cases. The dialog text must equal one of the two messages.

The dialog does not show the raw client text. It shows the text as the default handler's box formats it. So I pass each message through ui::exceptionBoxText before comparing, which means including platform/ui/DefaultHandler.h. I also need errmsg.h for the error codes and vector to hold the two messages.

There are edge cases. If the statement on the killed handle unexpectedly succeeds, failure() throws rather than returning garbage. If it fails with an error number other than the two lost-session codes, showsALostSession throws with that number, so the test fails loudly instead of matching against an unrelated message. The probe uses its own connections, not the program's session, so it does not disturb the fixture's state. The processlist lookup in programSession already excludes the fixture's own session, and it will not see the probe connections either, because those are created only after the run, during the check. The old three-way substring check goes away entirely rather than being kept alongside the new one.

The tests should pin down a few things. In the between-two-posts case, exactly one exception dialog appears, and its text is the client's own lost-session message as the box renders it. The existing expectations about which field groups stay written stay as they are. In the left-open case, the same exact-text expectation joins the existing dialog-count and log-line checks, so a dead-session run can neither pass for a success nor show a misleading message. The failure output prints the actual dialog text so a mismatch is easy to read.